Keys in commented-out lines of the configuration file are still found by the key search, so a line like "# key value" can win over the real entry. Lines whose first non-blank character is '#' should be ignored when looking up a key. Repeated lookups through the same file should see comment lines correctly too.

Right now Get_keyString runs a KMP scan (key plus its fallback table) over every byte from the current position. It has no idea of lines or comments, so a key inside a '#' line matches like any other text. After a match it reads the value up to and including the newline, which consumes that newline. To skip comments, the scan has to know when it is at the start of a line. I track a line_start flag, which stays true through leading spaces and tabs, and a comment flag. When the flag is set and the byte is '#', I skip everything up to the newline and reset matched, so a partial match can't carry across a comment. Only position 0 can be assumed to be a line start. A search that begins in the middle of a line takes it as not a comment.

That rule breaks chained lookups. The next search starts just after the consumed newline, so it would treat a comment on the following line as ordinary text. Instead of passing state between calls, I push the newline back with ungetc and step key_pos back, unless key_pos is at the UINT32_MAX sentinel. The next scan then reads the newline first and sees the line start. The returned text still includes the newline. Tests should cover: a commented key being ignored in favour of a later real one, an indented '#' line, a '#' in mid-line that is not a comment, two lookups in a row where the second key sits on the line right after the first value, and a key that only matches across a comment boundary. It is probably also worth checking how callers use key_pos, since each lookup whose value ends in a newline now leaves it one byte earlier.